Several parts of the audio and MIDI readers each carry their own small routines for decoding little-endian PCM and IEEE float samples and big-endian header fields. The high-quality resampler's frame mixing and its fast stereo 16-bit path both decode samples inline, and the plain resampler keeps its own copies as well. These duplicates can drift apart and must each be checked on their own. The wanted outcome is one shared decoding of samples used by every reader, with the audible output left exactly as it is.

Right now `mixed_frame` in the high-quality resampler decodes samples by hand. For float frames it assembles the little-endian bits and bit-casts them to a double when there are 8 bytes, or to a float otherwise. For integer frames it centers 8-bit samples on 128 and sign-extends wider ones from their top bit. Separately, `fill_window` casts `p[0] | p[1] << 8` to `int16_t` for each channel on its stereo 16-bit fast path. The plain resampler has the same logic again as `sample_at` and `float_sample_at`. The MIDI and WAVE readers have their own be16/be32 and le16/le32 helpers.

I want one shared header of sample decoders, `pcm_samples.h`, that provides `pcm_sample(p, bytes)` and `float_sample(p, bytes)`, and I want both resamplers to call them. I could have made the high-quality file call the resampler's local helpers, but those are in an anonymous namespace. Moving them out keeps the layering clean. In the fast path I call `pcm_sample(p, 2)` and `pcm_sample(p + 2, 2)` in place of the casts, so it still matches the arithmetic of `mixed_frame`, which its comment promises. The NaN check, the clamp to ±4.0 and the scaling by `1 << (8*bytes - 8)` stay where they are.

The shared decoder has to give the same results at the edges. That means 8-bit samples stay unsigned and centered on 128. 24-bit and 32-bit samples are sign-extended. Float samples of 4 bytes are widened from float and 8-byte ones are read as double. Tests should check extreme values for each width (0x80…/0x7F…, 0x00/0xFF for 8-bit) and NaN floats, and should confirm that the mixed output of both resamplers does not change.